Every push onto the VM's value stack, and every frame setup that makes sure there is enough room, asks the backing vector for its size and converts the result to a signed integer. That check sits on the interpreter's hottest path, which is calls and pushes. We want the capacity check to cost as little as possible, with identical growth and overflow behaviour and no visible change for scripts or embedders.

Right now Push (both overloads) and EnsureStack compare against static_cast<SQInteger>(_stack.size()). GrowStack reads the size from the vector, doubles it until it reaches `needed`, and resizes. Outside code such as StartArithMetaMethod does the same cast when it decides whether slots base and base+1 exist before clearing them. Computing size() means a subtraction and a divide on the vector's pointers, and the compiler may not hoist it across stores into the stack. So I'll cache the length as a signed `_stackSize` next to `_top` and `_stackbase`, and give it a StackSize() accessor for callers outside the class. I'm not using reserve/capacity tricks or raw pointers here. Those would change more code, and the vector still has to own the Values.

The invariant is that `_stackSize` always equals `_stack.size()`. It has to be set in the constructor, where the minimum of 16 still applies, and in GrowStack after the resize succeeds, so that a throwing resize or the "stack overflow" raise leaves it untouched. I still need to look for any other place that resizes or shrinks `_stack` and make it update the cache as well, and switch the remaining size() callers over to StackSize(). Tests should cover deep recursion that grows the stack several times, the overflow error at kMaxStackSize, and a failing arithmetic metamethod near the end of the stack.